NodePool has two ways of doing the same things. NodePool::getNode duplicates plain new Node(), and the static NodePool::setMaxSize duplicates current().setCapacity. Having both confuses callers about which one is canonical. The wanted outcome is a single route for each: allocate nodes with new Node() and resize through the current pool's setCapacity, with the behaviour unchanged.

Right now getNode is only `return new Node();`, and Node's operator new already draws a slot from the pool, throwing std::bad_alloc at capacity. setMaxSize only forwards to current().setCapacity. The documentation of the invalid_argument conditions (more nodes alive than the new capacity, or the slot array having to grow while nodes are alive) sits on setMaxSize. setCapacity's comment just says "see setMaxSize". I'll delete both static wrappers and move that throw description onto setCapacity, so it stays documented once the forwarder is gone. Behaviour is identical, so no semantics change.

Every caller has to switch. That means the tests (node pool, tree policy, node, rules reference, playout, property, tree trim, strength), the fuzzers' LLVMFuzzerInitialize, the soak tool's main and the sample generator. getNode becomes new Node() and setMaxSize becomes NodePool::current().setCapacity. In the exhausted-pool test, the two throw checks become `delete new Node()` so nothing leaks if no exception is thrown. Tests should still pin the free count returning to capacity and bad_alloc at exhaustion.